When a settings value such as the base URL holds terminal control sequences, the error report on standard error echoes them raw. That can retitle the terminal window or clear the screen. Reports should show such values with their controls made harmless, while the rest of the message stays the same.

The TUI already cleans text through replace_control_characters. It now seems to live under core, next to the UTF-8 helpers, because the renderer and the fuzz target call core::replace_control_characters. The command-line error path probably formats the offending value straight into "Error: invalid base URL '...': " without any cleaning, so a config value carrying ESC, BEL or a bidi override reaches the terminal untouched. I'd route the reports through the same shared cleaner rather than write a second escaping scheme, so that the TUI and the CLI agree on what counts as a control. The error-reporting code still needs a look to find every place that echoes user-supplied values.

The test should write a JSON base_url containing an OSC title sequence ending in BEL, a CSI clear-screen and U+202E, then run --print-url. It should pin exit status 1 and the exact prefix, with each control turned into U+FFFD while the printable characters stay put. It should also check that no ESC, BEL or CR byte remains anywhere in stderr.